The cycle verdict is misleading when the cube repeats up to a symmetry. A blinker that flips each generation is reported as "period 1, a reflection", which reads as a still life with a side note. The true period, the number of generations until the very same state returns, never appears. The verdict should lead with that full period. It should then say plainly how the cycle comes back sooner, turned or mirrored. For example: "period 2, each generation the one before reflected", or "every 4 generations the one 4 before turned by a quarter turn". Cycles without a symmetry should read as they do today.

Today a verdict carries the start generation, the period, the index of a cube symmetry and whether the cube is empty. VerdictText prints the period and then the symmetry's Kind between commas. So the period it names is the symmetric one: the step after which the state comes back turned or mirrored. For the blinker in BlinkerWatch that gives "period 1, a reflection, since generation 10". The cube actually alternates between two states, so a reader takes the 1 at face value and is misled.

I want the verdict to know the full period as well, so I am giving TCycleVerdict a fifth field, FullPeriod. The symmetric period stays where it is, because the finder and the watch agree on it and the existing comparisons against FindSymmetricCycle still hold. The full period is the symmetric period times the number of times the symmetry has to be applied to the state before it returns. I am computing it with a helper, FullPeriodOf(state, period, symmetry), rather than from the symmetry's order alone. A state can be partly symmetric and return sooner: a quarter turn applied to a shape that a half turn keeps comes back after two steps, not four. A state the symmetry keeps entirely, such as the empty cube, gets the period unchanged. With the identity symmetry the result is simply the period. Every cube symmetry has order at most 6, so the count of applications never exceeds 6.

The text needs a new shape. With symmetry 0 it stays "still life", "empty" or "period N since generation G". With a symmetry it becomes "period FULL, " followed by a relation. When the symmetric period is 1 the relation reads "each generation the one before". Otherwise it reads "every P generations the one P before". A verb phrase per kind follows: "turned by a quarter turn", "reflected", "reflected through the centre", "turned by a quarter turn and reflected". These map from "a quarter turn", "a reflection", "the point reflection" and "a quarter turn and a reflection". The Kind strings themselves stay as they are, because tests look symmetries up by them. The atlas verdict for a single rule should probably use the same phrasing with "from generation", so that the two places do not drift apart. That needs a look when I get there.

The cases I care about are period 1 with a symmetry, a symmetric period above 1, the point reflection, and the compound turn-and-reflect. I also need the partial-symmetry case, where the full period is less than period times the symmetry's order. For the empty cube FullPeriodOf must not loop; it should return the period.

For tests, the existing verdict-text cases gain the full period, and I add one case for each symmetry kind. For FullPeriodOf I use a single green cell. With the identity and period 3 it must give 3. With a quarter turn the result must be a multiple of 3. For every symmetry at period 1, applying the symmetry the returned number of times must reproduce the state, and that number must be at most 6. The empty state with a quarter turn must give back the period.

The strongest check is in the random-setup test. There I run the exact FindCycle with a bound of 300 times 6, since a symmetric cycle within 300 closes exactly within six times that. I require it to find a cycle, that its period equals the watch's FullPeriod, and that its start equals the symmetric finder's start. The BlinkerWatch expectations change to the new wording.